The list database tests still go through LogRemoval, which does the append and the trim of the removal log as a single step. The unsubscribe path, its schema test and its timing code are moving to separate append and trim calls. These tests should exercise the calls the real path makes, so that LogRemoval can be dropped.

Right now the test helper that removes a subscriber calls LogRemoval. That one call logs the row in DeletedList, trims the log, and closes its own record set. LogRemoval is now documented as kept only for callers not yet moved, and is to be removed. The public API is now AppendRemoval, which opens the caller's log record set and adds the row, and TrimRemovalLog, which works on that same record set. I am switching the helper to declare a Recordset log in its own scope, call AppendRemoval and then TrimRemovalLog, and check each status with its message. The inner scope matters because the header asks the caller to close the log before the connection, and the lookup's Delete runs afterwards.

In the FailuresCarryTheDriverText test, only AppendRemoval is called. The missing DeletedList table makes the Open inside it fail, so the driver text comes from the append. There is no trim to run there. The test should still show the driver message and that the subscriber row stays when logging fails.